The code mixes brace styles. Function and method bodies open their brace on a new line, and trailing comments and switch cases are aligned unevenly. The header and the sources that use it should follow one consistent formatting style. That keeps diffs clean and stops formatters from churning the files. Behaviour must not change.

In this header, `forget` and the default `notify` in `CBaseObject` put their opening brace on its own line, the way Allman style does. The trailing comments after `kMsgTimer` and `kMsgNewFileSelectorSelectEnd` are padded to a column one space wider than they need. The other sources follow the same habits: tests, the stress test, the file selector implementation and the benchmarks all do it, and the switch in the `CNewFileSelector` constructor leaves its case labels unindented. I want attached braces, case labels indented inside the switch, and comments aligned with the minimal padding. That matches what a clang-format configuration would produce.

This is whitespace only. No token, signature or declaration changes, so ABI and behaviour stay as they are, and the refcount memory orders in `remember`/`forget` stay untouched. The reformatting has to be applied across every file that carries these patterns, or the inconsistency remains. No new test logic is needed. The existing timer and selector tests, the stress test and the benchmarks should still build and pass unchanged, and that confirms nothing moved but layout.